Programs that draw translucent images fail against our GDI layer because AlphaBlend, the standard Win32 call for compositing a source DC onto a destination, is not implemented. Callers use it for fades, anti-aliased icons and shadows, whether with a uniform SourceConstantAlpha or with a per-pixel alpha channel (AC_SRC_ALPHA, premultiplied). It should follow the Windows semantics: reject bad DCs, negative sizes and any blend operation other than AC_SRC_OVER. It should stretch the source to the destination rectangle, clip to the destination bitmap, and blend source over destination the way Windows does for both the constant and the per-pixel cases.

The neighbouring blit functions, such as StretchBlt, resolve the destination through lookupDC, build a SourceSpec with sourceOf, and hand off to transfer along with a raster operation. Raster operations combine bits logically. Alpha compositing has to read each destination pixel and mix it arithmetically with the source, so routing it through the rop path does not fit. I write AlphaBlend as its own loop straight over the destination Surface, using get, set and contains. That draws only when the destination is a memory DC with a selected bitmap. When the source has no surface or the destination is not such a DC, I return TRUE without drawing, which matches how the call reports success. Invalid DCs, a BlendOp other than AC_SRC_OVER, and negative widths or heights return FALSE.

Scaling is nearest-neighbour. Each destination offset maps to a source offset as offset × sourceSize / destSize, computed in int64_t, and guarded with max(…, 1) against a zero destination extent. Destination rows and columns start at max(0, -origin) and stop at the bitmap edge. Any source coordinate that falls outside the source surface is skipped. With AC_SRC_ALPHA, the source is premultiplied. Its channels are scaled by the constant alpha only, and the destination weight is 255 minus the source alpha × constant / 255. Without it, both weights come from the constant alpha. All four bytes, including alpha, are blended, with rounding (+127)/255 and a clamp at 255 in case premultiplied data is inconsistent.

Tests should cover a few cases. A constant alpha of 255 with no AC_SRC_ALPHA should copy the source. A constant of 0 should leave the destination unchanged. A mid constant over known colours should give the rounded expected channels. For per-pixel alpha, source alpha 0 should keep the destination and 255 should replace it. Stretching a 1×1 source should fill a larger rectangle. A negative destination origin should clip without writing out of range. A bad BlendOp or a negative size should return FALSE. The header declaring AlphaBlend, BLENDFUNCTION and the AC_* constants probably needs a look too.